The settings reader's header currently also defines INI_STATE, the struct that holds every key's value with its default, along with its SerialText helper. Code that only needs the settings values, and not the token lookups, still has to pull in the parser header. The settings state should be usable as a plain model type on its own, with the same members, defaults and SerialNum text behaviour. The parser should keep reading into it unchanged.

Today the parser header declares the lookup constants (kMaxSettingsFileSize, kSettingTokenSize, kSettingLineSize), the GetSettingToken-style lookups, and also INI_STATE with kSerialNumSize. INI_STATE carries PmModel, PsModel, the PmPsFwVer and PmPsDate arrays, VID/PID, the 20-byte SerialNum and ChipReset, each starting at its key's default. SerialText is defined in the parser's source: it returns SerialNum up to its first zero byte. INI_STATE is data, not parsing, and it is tied to the parser's header for no real reason. I'll move INI_STATE, kSerialNumSize and the SerialText definition into a header under model/ and have the parser header include model/ini_state.h, so current includers still compile. That is easier than updating every caller right now. I'd rather move the type than forward-declare it, because the fill code needs the complete struct and its defaults.

The SerialText body leaves the parser source and goes with the struct, so the parser source probably no longer needs std::find, and the new file needs <algorithm>. The parser header may still use <array>, <cstdint> and <string> for its own declarations. That needs a look before I trim any includes. The build files need the new source. Tests should check that a default-built INI_STATE has the same defaults as before: "ALL" for the models, "##" for the versions and dates, 0x3A9C and 0x7E21 for VID and PID, and twenty '0' characters for SerialNum. They should also check that SerialText stops at the first zero byte and returns all 20 characters when there is none.